The tunnel service under Wine cannot take a client beyond its eight places. When every place is held, the next client gets "pipe busy" from the system and never reaches the service. The service therefore cannot hand that client the place of a client that asked something and never read the answer, and a hung or leaked client can lock the desktop program out for good. The service should let such a client reach it, free places held by clients that never read, and keep running. The end-to-end test should check behaviour the desktop program actually sees.

Today the pipe allows at most 8 instances, the same as the service's places. The end-to-end test fills all eight with greeted sessions. It then expects a raw connect_pipe to fail with "(os error 231)", frees one session, and expects one greeted_session at once. The companion test where clients never read their answers is disabled, and its comment gives two reasons. On Windows the server cannot tell that a client leaves answers unread, because unread_output returns nothing. It also cannot meet a client beyond the pipe's instances, because the system refuses that client before the server sees it.

I plan to fix both. The pipe gets one instance more than the places, 9, so a client beyond the places still reaches the server. The outbound buffer becomes zero so that a server write ends only once the client has read it. With that, PipeByteStream can count the bytes of a write still under way as the unread output where platform::kServerWriteEndsWhenRead is set. The obvious alternative is to keep the instance count at 8 and try to find stale clients some other way. That does not work: with no spare instance the server never learns that anyone is waiting, so it has nothing to act on.

This changes what this test should pin down. A client beyond eight reading clients now connects, so the "os error 231" assertion is wrong at the service level. The busy-pipe check belongs to the platform pipe test, which moves to 9 instances, expects busy only after all of them, and expects one more client served. What the service itself promises is that a ninth client is turned away unanswered while all eight holders read. It must never be greeted. So I record whether that extra greeted_session succeeded and expect it did not. I rename the constant to kPlaces, because eight is now the service's places, not the pipe's instances. I also make greeted_session return null when send fails, since a refused client may fail at the send rather than at the read.

One edge case: after one session is dropped, the server may not yet have seen it leave. A client arriving in that window is turned away too. Asserting one immediate success would be flaky. Instead the test retries greeted_session every 100ms until kPatience runs out, the way the desktop program tries again. The whole run stays under the kPatience * 2 limit timer. The service must still be running at the end.

Elsewhere, the never-read test should lose its DISABLED_ prefix and its comment about Windows being unable to do this. The pipe's header comment changes to 9 instances, and the platform comment explains the zero outbound buffer. I should also check that kill and cleanup at the end of the test still hold when an extra session may linger briefly.